When a save of a user file (a project, an export, settings) is killed partway, it leaves a hidden temporary file next to the target. That file is named "." plus the file's name plus a six-character suffix, and it is as big as the file itself. Nothing ever removes it, so the folder keeps growing junk. The next successful write of the same file should clear such leftovers. It must remove nothing else, and a failed write must leave everything alone.

Today SafeReplaceFile makes a temporary file with mkostemp in the target's folder, writes to it, sets its mode and renames it over the target, then syncs the folder. If anything fails, the temporary file is cleaned up. A process that is killed outright never gets that far, so the temporary file stays for ever. No later run knows it exists, because each write makes a fresh random name.

The right place to clean up is straight after a successful rename and before SyncFolder, so that the folder sync also covers the unlinks. A failed write returns early and touches nothing, which keeps the failure path as it is now. I'll scan the folder with opendir and readdir. An entry counts only if it matches exactly "." + name + "." followed by six letters or digits, which is what mkostemp puts in place of XXXXXX. I won't reach for a looser prefix match, because it would catch neighbours like ".site.wvxp.Ab12Cd.bak" or ".site.wvxp.part-…". I collect the matches first and unlink them only after closedir, so I never change the directory while reading it. Before each unlink I check with lstat and S_ISREG, so a directory or symlink that happens to fit the pattern stays. Our own temporary file is already renamed away by then, so it can't be caught. A write of the same file running at the same moment in another process could lose its temporary file. I accept that, since two writers of one file already race each other.

The test forks a child that makes its temporary file and then raises SIGKILL. It then places look-alike names and a directory matching the pattern, and checks that a failed write removes nothing. After a successful write, only the real leftover should be gone. The header comment needs a sentence noting the new behaviour.